The helpers that build standard screen controls (buttons, edit fields, pick lists, labelled rows) belong to the registers module today, so the declaration screens now being added cannot reuse them without depending on registers. The read-only record grid is also set up by hand in each screen, and every copy must repeat the same header, selection and edit settings. I want these control builders shared by all modules, including one standard record grid, so the declaration screens match the register screens. The "Padrón de Retenidos" screen should look and behave exactly as it does now.

Right now TFPadronRetenidos includes registers/ui/ScreenControls.h and calls makeButton unqualified, probably because it sits in registers::ui. It builds DBGrid1 inline. It creates a QTableWidget with one column per entry of kColumns and sets the header labels from their titles. It turns off editing, selects whole rows, allows a single selection and hides the vertical header. After that it sets the widths of columns 0 and 3 and a minimum size of 860 by 320. The declaration screens need the same kind of read-only grid and the same buttons. Keeping the helpers under registers would make declarations depend on registers just for widgets.

I'm moving ScreenControls to common/ui in namespace common and adding a grid builder next to makeButton. It takes a parent, an object name and the title list. It sets the same edit, selection and header options the screen sets today, and it takes the column count from the titles. Here the titles come one per kColumns entry, so the count stays the same. The column widths and minimum size stay in the screen because they are specific to it. The object name still comes out as "DBGrid1". I'm not making the grid a subclass or a shared base dialog. A free function matches how makeButton already works and leaves each screen's layout code alone.

Since the helpers leave registers::ui, every call in this screen has to be written as common::makeButton and common::makeRecordGrid. Any other register screen that includes the old header or calls the helpers unqualified has to change the same way, and I still need to go through them. The moved source no longer includes PickLists.h and now defines fillPickList itself, so whatever used PickLists through the old path also needs checking.

A test should build the padron screen and check that DBGrid1 keeps its object name, column count and header titles. It should also check that editing is off, selection is single and by rows, and the vertical header is hidden. The four buttons should keep their names, texts and tooltips with autoDefault off.